On a disk with bad sectors, each failing sector is read from the device far too often. The page cache reads a failing page twice for the read that meets it, reads it again for every later read of any sector in that page, and reads ahead over sectors nobody asked for. That is slow and puts extra wear on a failing disk. Once a volume has shown a failure, later reads should avoid the page cache, and a volume opened for recovery should avoid it from its first read. Where unbuffered reads are refused, buffered reads must keep working but stop reading ahead.

Today `volume_read` always starts with `read_buffered`. Only when that returns an I/O error and the volume has not refused direct reads does it retry through `read_unbuffered`, and it does this on every call. The fallback works for the read that fails, but nothing is remembered. The next read of a nearby sector goes through the page cache again and pays the same cost. Each buffered attempt at a failing page probably costs two device reads, and readahead widens that to pages no caller wanted. A recovery tool should treat the first failure as a sign of what the rest of the disk is like.

So I will record the state in `volume_direct_t`. An `unbuffered` flag means reads try `read_unbuffered` first and return straight away when it is taken. A `failing` flag makes sure the once-only reaction happens a single time. That reaction is a new optional third member of `volume_read_ops_t`. For real handles it calls `posix_fadvise(POSIX_FADV_RANDOM)` on the descriptor, so any buffered read that still happens reads only the pages it is asked for. `volume_handle_open` sets `unbuffered` from the start, because a volume opened there is being recovered. I also considered keeping a set of known bad ranges and sending only reads that touch them unbuffered. I rejected it: the page-cache cost comes from whole pages and from readahead, and the first failure is a good enough sign that the disk is degrading.

There are edge cases. If unbuffered reads are refused (`direct->refused`), the unbuffered path falls through to buffered, and the page cache has to stay. The failure still sets both flags and still calls the hook once, so readahead stops even when no direct read is ever taken. The retry after a buffered error now checks `refused` itself, because the outer condition no longer does. The hook may be null. Ops tables built with only two members then get a null third member, and `volume_read` must check for that. Any other tables still need a look.

The unit test uses `paged_volume` with a counting hook and a bad sector at 1003. It should cover three paths. In the first, a read at 0 is buffered. Then a read across 992..1008 returns 8 sectors after two buffered calls and one direct read. After that, every later read, even one at offset 0, makes exactly one direct read and no buffered read, and the hook fires once. In the second, a volume that is unbuffered from open never makes a buffered read. In the third, unbuffered reads are refused: four direct tries at 512, 1024, 2048 and 4096 bytes, then only buffered reads, with the hook still called once. Each step checks the bytes returned and the EIO result on a short read, and each case checks that there was no misaligned access.

Beyond the unit test, I probably want a loop-device test over the full listing, carving and export run that counts device reads per bad sector, with a bound of at most two. That needs helpers on the failing-disk mount to count reads for each sector. Since the bad-sector list can grow long, it should be passed in a file instead of a single argument.